Running a statement with bound values on an SQLite database is slower than it should be. For the small rows this program reads and writes, the Qt driver's generic binding and row handling cost more than the statement itself. I want statements with values on SQLite to run with far less of that overhead. Callers must see exactly what they see today: the same values and types read back, the same NULL handling, the same affected-row counts and errors. PostgreSQL must behave as before, and reconnects and closing a connection must still work.

Today every statement goes through QSqlQuery. preparedFor makes a forward-only query and prepares the folded text. exec binds each value with bindValue and calls exec. SqlResult then forwards next, value, record and numRowsAffected to the query. For SQLite this means the driver's per-value conversion and per-row record building run on every call, and for our short rows that work outweighs the statement itself.

My plan is to run statements that have values on the library's own statement handle. I get the sqlite3 pointer from the driver's handle(), accepting it only when the type name is "sqlite3*". I do not open a second connection of my own, because that would sit outside the driver's transactions and locks. Borrowing the driver's handle keeps one connection, so transactions begun through the driver still cover these statements. This depends on the driver and the program using the same system SQLite library. That is an assumption, and the build probably needs to link sqlite3 directly, which I still need to check. Statements without values, transactions and PostgreSQL stay on the driver.

To keep results identical, binding has to follow the driver's rules. A null variant, a null QString or QByteArray, an invalid QDateTime or QTime and a null QDate all bind as NULL. Bool and Int bind as int, UInt and LongLong as int64. Date-times bind as ISO text with milliseconds, times as "hh:mm:ss.zzz", and anything else as its string. Reading has to type columns the same way: blobs as QByteArray, integers as qlonglong, floats as double, text as QString, and NULL as a null variant typed QString. record() builds fields from the column names. numRowsAffected comes from sqlite3_changes, captured when the step reaches DONE. Preparation must reject leftover text after the first statement and a parameter count that differs from the values given. The error texts should read like the driver's, with the library's message followed by what failed.

next() needs care because exec already steps to the first row. So I keep the row that was read, mark it as waiting, and only step again once the previously shown row has been handed out. A failed step resets the statement and reports the reset code when the step said SQLITE_ERROR. release() must reset a kept direct statement rather than call finish, so it does not hold its read snapshot.

The hard part is lifetime. sqlite3_close refuses a handle that still has statements, so everything prepared directly must be finalized before the driver closes. That applies in the destructor, in markLost and before reopenIfDue closes the database. I track these statements as weak_ptrs in a new member, direct_, declared in the header, which also needs <vector>. finalizeDirect finalizes every statement still alive, even one a result is reading. That result then simply returns no more rows. finalizeDirect also un-keeps each statement and drops the kept ones. Expired entries are pruned whenever a new statement is prepared. Direct statements are prepared with SQLITE_PREPARE_PERSISTENT since they are reused.

The test should run on both engines. It should insert each kind of value the program binds and read it back: large and negative integers, doubles and a float, Unicode text, an empty string that must not become NULL, text with a NUL character, a date-time, bytes with zero and high bytes, a bool read back as 1, and NULL. It should also check that each insert reports one affected row. The existing tests for failed runs and schema changes should keep passing on the new path.